The wendle screen saver gives no answer to `-h`, `--help` or `--version`. Any first argument other than c or s makes it quit at once and print nothing, so a user cannot learn its modes, the xscreensaver options, or its exit statuses from the program itself. It should print a usage text or its version to standard output and exit with status 0, and this should also work where no display is available. It should also identify itself properly to the desktop, so that window lists and docks show the right entry and icon for it.

Today `main` turns argv into a QStringList with fromLocal8Bit and hands it straight to ParseSaverCommandLine. If the mode comes back as RunMode::none, the program returns without output. The parser drops one leading / or - and ignores case, so `-h` becomes "h", which is neither c nor s. Help and version requests therefore hit the same silent exit as `/p`. I need to answer them before that parse runs. I also need to answer before the NoDisplayGuard and QApplication are set up, so `wendle --help` works over ssh or with no X server. I will put the argument collection and the help/version recognition in small shared helpers rather than extend the saver parser. The saver parser has its own quirks, such as "only the first argument counts", and those should stay as they are. Other programs in the suite will probably want the same help and version behaviour. The answer goes to stdout through toLocal8Bit, and the exit status is 0.

The usage text has to describe what the code really does. That covers the c and s modes and `-root`/`-window-id ID` with an optional `-delay` of 1 to 99. It covers the one-leading-character and case rules, and the fact that any other first argument such as `/p` still ends the program at once. It also covers exit status 1 when the window cannot be opened or the options are refused. I still need to check how the helper treats `--help` when it is not the first argument, and word the text to match.

For the desktop identity, I set an application id and an icon name once QApplication exists, right after Profile::NameApplication. The viewer's frame currently builds its window icon from the IDR_MAINFRAME bitmap. It probably should rely on the same identity instead, so that icon code and its test assertions go. Tests should check that `--help` and `--version` print and exit with 0 without a display, and that `/p` still exits silently.